When a keyboard user tabs into the names list before anything is chosen, the moving keys misbehave. Home on the first row makes it current without choosing it, and End with no current row starts from the first row. The list should act like a desktop list box: Home, End, Up, Down and first-letter search should choose the row they land on, even before any choice. The window tests should cover this start state.

The keysInList test always starts from a chosen row. It calls ClickRow on startRow and then sets the focus on the list directly. It never covers the state a keyboard user actually meets, where the list has just taken the focus and the first row is current but not chosen. The random key driver in the other test avoids that state for the same reason: it only tracks Home and End once ListIndex is non-negative. I add a sentinel start row for "nothing chosen". In that case the test presses Tab from whichever widget has the focus until the list has it, giving up after eight presses. Setting the focus directly could leave a different current row than real tabbing does.

The fix belongs in WriterList. After the toolkit handles a moving key with no modifiers, I select the current row if nothing is selected. I also make End with no current row go to the last row. I avoid choosing a row on focus-in, because that would make a choice the user never made. The new rows pin Home and Up to row 0, Down to 1, End to 51, and first-letter search for Ч to 51. The random driver can then assert Home and End from any state.